Every error the tool can report carries a finished sentence in a fixed wording, partly German and partly English, built where the failure happens. A front end cannot show these messages in the user's language. Errors should carry what went wrong and the path or name involved, so the command line and the window can phrase the message themselves.

Today LumbrookError is a plain runtime_error. Its what() is the text the user sees, for example "Datei … kann nicht erstellt werden" or "The file \"…\" could not be created!". The output tests compare those strings exactly: the SaveFailedError from saveMessageAsEml, and the problems list that collects refused part files. Wording is mixed into the core and cannot be translated. The fix is to give each error a kind and an argument (plus an errno where one exists). The wording then moves into the layer that talks to the person. I won't just swap the strings for translated ones, because that still fixes one language in the core.

The problems list in settings changes from strings to FileCreateError objects. That means every place that fills or prints it needs a look, probably the renderer and the reporting code. what() stays readable for logs as the kind plus its arguments. The tests should pin the kind and the exact argument, not text. For the save failure that is ErrorKind::SaveFailed with the directory plus "Hi". For the refused part it is exactly one problem whose path() is root / "../up", and that file must still not be created.